On small screens or at low UI scales, the awards list lays out its fixed number of rows without regard to the space available. Rows can run into each other, or slide under the Close button at the bottom, and paging assumes every row is visible. Long wrapped text in a label can also grow taller than the space meant for it.

The awards list should show only as many rows as fit between its heading and the Close button, and page through the rest. Long text should shrink until it fits its band, and stay centred in it, so nothing overlaps at any window size.

Today `placeButton` has two ways to set a button's vertical position from its `WindowPlacement`. A negative `y` is a percentage of the window height, with the button centred on that line. Otherwise `y` counts rows of the label font below a one-row margin. Neither can put a button at an exact pixel offset measured from another button. The awards list needs exactly that, because it has to stack rows directly under the heading and stop short of the Close button. I will give the placement a pixel `top` that wins whenever it is non-negative.

I keep this in the placement rather than writing `b.y` directly. Other code calls `placeButton` again, for example after padding changes, and a direct `b.y` would be lost. That means `WindowPlacement` needs a `top` member that defaults to a negative value, which I still need to check or add. `setButtonTop` stores the value and re-places the button, and it does nothing if the button or its placement is missing.

`stackRows` measures the tallest button, never using less than 1 so the division is safe. It places every id `rowH + gap` apart starting at `top`. It then returns how many rows fit, computed as `(bottom - top + gap) / (rowH + gap)` and clamped between 1 and the number of ids. It still positions the rows beyond that count; hiding them is the caller's job. The awards refresh has to store that count and use it for page size, page count, row visibility, and the index lookup when a row is clicked. If the click lookup kept using `AWARD_ROWS`, it would pick the wrong award.

A blank row, whose caption is a single space, might measure shorter than a real one. The caller gives such rows a full-height caption before measuring.

For long text, `setFittedText` starts at the tip font's configured size and steps down one size at a time, stopping at 6. At the configured size it reuses `app.fonts.tip`; below that it opens a fresh font. It stops at the first size whose wrapped lines times the line skip fit within `maxH`. If nothing fits, or a font fails to open, the last font that opened is kept. Once the size drops below three quarters of the original, I switch to a copy of the text with each double backtick collapsed to one. That gives up the blank lines between paragraphs before the words get any smaller. I only reset the caption and clear the cached `stateImages` when the lines or the font actually change, so a refresh with the same text does not redraw needlessly. The label is then centred in its band, and never placed above `top`.

Tests should pin down several things:
- `stackRows` returns the floor count, never less than 1 and never more than the number of ids.
- A `top` set through `setButtonTop` survives a later `placeButton`.
- The award pages and clicks agree when fewer rows fit than `AWARD_ROWS`.
- `setFittedText` picks a smaller font for overflowing text and drops the paragraph blank lines only below the three-quarter size.